Number formatting for displayed values leaves the choice between plain decimal and exponent form to Qt's general format. That means the project does not control where small numbers switch to exponent notation. The switch should follow a limit the project chooses and depend on the number as it is finally shown, after rounding to the requested significant digits. Output must keep the comma decimal separator, trimmed trailing zeros, and an exponent that always has a sign and at least two digits.

Today `NumberText::format` calls `QString::number(value, 'g', significantDigits)`, swaps the `e` for `E` and turns every dot into a comma. The general format decides on its own when to use exponent notation, and that cut-off is not ours to set. A value that rounds up to the next power of ten, such as 9.9999999 at a few digits, should get the layout of the shown number, not the raw one, and I would rather not rely on Qt's rule for that.

I'll take the decision myself. First I format the absolute value with `'e'` and `significantDigits - 1` decimals, so rounding happens once and the exponent I read back is the exponent of the displayed number. Then I strip the dot and trailing zeros to get the bare digit string. An exponent from `SmallestOrdinaryExponent` up to, but not including, `significantDigits` gives plain decimal form. For a non-negative exponent, the whole part is padded with zeros when the digits run out, and any remaining digits form the fraction. For a negative exponent, the whole part is "0" and the fraction starts with leading zeros. Every other exponent gives a one-digit mantissa, an optional comma fraction, `E`, an explicit sign and an exponent of at least two digits. I handle the sign on the absolute value and prefix "-" at the end. Zero keeps its early return.

Tests should pin both edges of the plain range, a rounding carry into a new exponent, negatives, exponent padding such as E-16 and E+20, and trailing-zero trimming. They should also check that every lesson scroll-bar value, in tenths and hundredths, formats with `SingleDigits` to its exact decimal, with no exponent and no binary noise.